The editor's language features misbehave in several everyday situations. Block matching should work for blocks of any length. Return after a fully typed word, including a name defined in the text, should start a new line. A fold whose first line stops opening a block should reopen, so no lines stay hidden with nothing to expand them. The right button and the Menu key should show the same menu, without a Ctrl+A shortcut. Toggling highlighting or changing the language should recolour the screen. A removed definition should be forgotten. A jump to the end of a large file should show correct colours and folds at once.

The tests for the language features pin down small cases and never probe these edges. Block matching is tested on short snippets. Completion is tested on what Return does after a partial word. Folding, the context menu, switching features and styling after a long jump have no coverage. I want each complaint to become a test that fails today and passes once the behaviour is right. The fixes themselves probably land in the lexer, the fold handling and the menu code, and those still need a close look.

For matching, I build a water block with 25000 indented lines between the header and its end, then a second water that is never closed. matchingBlockLine should go from line 0 to inside + 1 and back again, and return -1 for the unclosed header. That catches any fixed search window shorter than 25000 lines. For Return, I type a whole word on the last line of the sample and press Return. The word is either a keyword, the same keyword in upper case, or a name the text defines ("x = steel"). The line must end with a newline and the next typed text must land on a new line. That means the completion list no longer offers back the word the user has already finished.

For folding, I colourise and contract line 5, then check that line 6 is hidden. There are three edits. Typing x at column 0 means the line no longer opens a block, so it must unfold. Clearing columns 0 to 15 must also unfold. Typing after column 15 leaves the keyword intact, so it stays folded. The edited line is styled only when it is painted, so I repaint and process events before checking. The strongest check is an invariant rather than one line: every hidden line must have a fold parent that is a header and is contracted. That rules out orphaned hidden lines, whichever path caused them.

For the context menu, I send a mouse context event to the viewport and a keyboard one to the editor. A zero-delay timer reads the active popup and closes it. Both routes must list every switch from features.switches(), plus &Paste and Select &All, all without shortcut text. No entry may mention Ctrl+A, because the window uses that for something else.

For recolouring, I read the style at line 3, column 5 after a repaint. It must be Keyword, then Default once highlighting is off, then Keyword again when it is back on and after setLanguage(smallLanguage()). Line 2 must still be a fold header. For forgetting names, I delete "rope" from its definition and wait until surveying ends. definedNames must then be just steel. With choose-single off, typing "ro" must not complete.

The jump test is the heaviest. I use 40000 material blocks inside an unclosed water, wait for the survey, move near the end and repaint. SCI_GETENDSTYLED must stay under half the text, which shows that styling did not simply run to the end. Every line on screen must still be right. Material lines should be Keyword and fold headers at depth 1. Mass lines should have a Number at offset 8, a Comment at offset 11 and depth 2. End lines should be BlockEnd. When I then delete "water" at the top, the same lines must drop one level. That pins down that fold depth on screen follows an edit far above it.